The system editor's control-state struct has field names that are cryptic or misspelled. Examples are YearSelect2 for "hours given per year", SystemIndentification for the system name, KvaKw for the demand-unit item position, and Incentive01 for "project rebate is one-time". Other names in the same area are opaque as well, such as ArrayDsFirst, EnergyReportGetValue and ExchangeAllInputs(0). Anyone reading the editor page, the tests or the report code has to decode them. The names should say what each value means, with no change in behaviour.

Right now TSystemEditorPage::StoreControls writes the "hours per year" checkbox into K.YearSelect2 and the name edit into K.SystemIndentification. ShowControls reads those same fields back. It uses YearSelect2 to choose between THoursEntry::PerYear and THoursEntry::DaysAndWeeks. The checkbox widget is already called HoursPerYear and the edit is SystemName. So the page code pairs a clear widget name with an unclear model name, and one of those model names is misspelled. The doc comments on the struct already describe the intended meanings.

I plan to rename the fields in TSystemEditorControls to match what they hold. YearSelect2 becomes HoursPerYear, SystemIndentification becomes SystemName, KvaKw becomes DemandUnitIndex, and Incentive01 becomes RebateOneTime. I'll keep the doc comments, which still cite the old form control names such as `KvaKw`, `Hrs2` and `Incentive02`, so a reader can still map each field to its form control. Renaming the widgets instead would miss the point, because the model is what the tests and editor logic use.

Some nearby names get tidied too. ExchangeAllInputs(0) becomes ShowAllInputs(), CalculateSystem loses its 0 argument, and the report source's ArrayDsFirst, ArrayDsCheckEof and EnergyReportGetValue become StartRecords, IsPastLastRecord and FieldValue. I'm also moving the ProgramSession header include from project/ to session/, so every includer probably needs that path updated. The compiler will flag every use of the renamed fields in the editor, the page and the tests, so none can be missed silently. The existing editor and report tests should pass unchanged in meaning, only renamed. In particular, HoursPerYear must still reach the system and show in the controls after a load, and toggling RebateOneTime must still mark the project modified.